When a save is refused because someone holds a read lock on the deck, the message says the engine is still reading it to make its report. A read lock does not tell whose it is: a backup or any user who may read the deck could hold it. The message should stop claiming it is the engine, because that can be wrong and mislead the user.

Today WriteDeck maps FileTurn's HeldByReader result to kDeckReadByEngine. That text says the engine is reading the file for its report and that it can be saved once the report is made. But a read lock carries no owner. Any program that may read the deck can take one, so the reason is often untrue. I could try to find out whether our own engine run is the holder, but the lock cannot tell me that. So I am replacing the constant with kDeckBeingRead. It names "another program" and gives the engine only as an example, and the header comment explains why. HeldByWriter and kDeckHeld stay as they are.

Every use of the old name has to follow. That covers WriteDeck, this test's case table and labels, the file-commands test (which now spells out the literal text, because its lock is no engine's), and ReportTest's refused message. The tests should pin down that a read-locked deck gets kDeckBeingRead right away, both with and without a second name, and a write-locked deck still gets kDeckHeld.